The Operation page's "Advanced" buttons open the Single TAG Mode dialog, and that dialog writes into the shared application state itself. It should only read the state and hand back what the user chose. The page should then store that result at once, or store nothing if the dialog is cancelled. The EPC Tag output block, with its display row, delimiter button and field lists, is wired by hand inside the page and is hard to follow. The page's tests also address controls by bare numeric name strings. I want clear ownership of writes and a page that is easier to read and test.

Today `OperationPage::AdvancedDialog` is a callback taking a mutable `AppState&` and returning nothing. The dialog it opens keeps a mutable reference and writes the image when the user presses OK. So the page never learns what changed, and a test of the page can only record that the dialog was opened. The load functions have the same shape: `LoadOperationPage` takes a mutable state because it also adopts the pending scan mode and clears the UHF "Data" codes. `ResetOperationPage` both writes defaults and returns loaded values.

I make the callback take `const AppState&` and return `std::optional<SingleTagModeResult>`. The dialog keeps what its last OK produced and hands it back, and `AdvancedClicked` on the page stores it at once. An empty optional, from a cancel or from an empty callback, means nothing is written. That keeps "the buttons do nothing" true when no dialog is supplied. I could have let the dialog keep writing and only made the page reload afterwards. That would leave a hidden writer behind a const-looking load path, and the page test still could not inject a result. On the load side, the writes that opening the page does move into `NormaliseOperationPageOnOpen`, so `LoadOperationPage` can become const. `ResetOperationPage` then writes defaults plus those opening writes, and the page loads after it.

The EPC Tag block currently lives in the page as four display `QLineEdit`s, a delimiter button with two labels, and two `QListWidget`s. It comes with its own `UhfFieldLists`, `ShowUhfFields` and `ShowDelimiterName`. I pull all of that into one `EpcFieldPicker` widget, which the page holds as `epc_fields_`. The seven-slot `key_fields_` array relies on a comment to say which index is which. It becomes named members: counter, timestamp and EPC prefix and suffix, plus the hidden left-padding field whose byte the list edits.

The constructor is split into `Build…Group` helpers called in tab order, because the order the controls are made is the tab order. `KeyField` and `KeyRow` remove the repeated prefix/suffix plumbing. The small `Output` template pushes each output control into `output_controls_` as it is created. That way `SwitchOutputControls` cannot miss a control added later.

The timestamp enable rule gets a predicate, `TimestampRuleApplies`. The timestamp lists follow the format except when the Data Format shows code 0, which is Packet Data under a serial interface and Hexadecimal under a keyboard one. Naming that condition once helps keep `ApplyTimestampEnableRule` and the interface-change path from drifting apart. Other edge cases: the Single TAG "Advanced" is disabled while Multi-TAG is pending, and Test mode disables both buttons. The result must still be stored when the dialog is opened from the Multi-TAG side, because the dialog reads the pending scan mode rather than the stored one.

The dialog itself has to change with this. Its constructor takes a const state, it gains a `handed_over()` accessor, and the wrapper returns that value. Its enable rules are probably better expressed through a shared filter enable rule than through ad-hoc setters. Tests should address controls by the named ids instead of "1067"-style strings. The page test should set a result, press the Multi-TAG "Advanced" and check that the callback saw `kScanModeMultiTag`. It should then check that the handed-back bytes landed in the image at once, before any OK (bytes 81 and 82 become 9 and 20). Finally it should confirm the existing button-enable behaviour still holds. A reset in the test fixture has to clear the injected result between cases.